The control window is invisible or opaque to assistive technology. Screen readers and similar tools cannot find or describe its controls, such as the seek bar and the buttons. Users who rely on them cannot tell what the window offers. The window should expose meaningful accessible names, roles and states.

The ControlWindow class comment maps each of the window's jobs to its own source file. Start-up and event routing live in control_window.cpp, the open-file dialog in open_file.cpp, layouts in layout.cpp, the drag in drag.cpp, and so on through keys, clicks, display steps and video calls. None of these covers what assistive technology sees. The window probably exposes little or nothing beyond Qt's defaults, so its custom-drawn parts stay unnamed. I want the accessibility work in a separate file, accessible_faces.cpp, the same way every other concern is split out. Spreading it across the layout or seek-bar files would break that pattern. The class comment has to list the new file so the map stays complete.

The build file needs the new source added. Any QAccessibleInterface factory it installs probably has to be registered at start-up in control_window.cpp. That part still needs a look. Edge cases are pieces that are drawn rather than real widgets, like the seek bar's position. Their values and names must update as playback changes. A test should query the accessible tree and check that each control reports the expected role, name and value.